When the folder-permissions test runs as a non-root user, it skips every file that asks for a group other than the folder's own, so those files are never created or checked. The test should still exercise those files as a normal user, expecting the folder's own group, so it covers the same set of files whoever runs it.

Today the test loops over each umask and file order. For any file marked otherGroup, a non-root run skips it with a continue, both when the file is created and when its mode and group are checked. Because of that, a normal user never shows that such a file gets its requested mode under the umask, or what group it ends up with. Only root may give a file a group it is not in, so those entries just drop out. I would rather work out the expected group once per folder than add skips. Under root that group is kOtherGroup. Under another user it is own, the folder's group, which I read from modeOf on the temp path. That way each file is created and checked in both runs.

The create call asks for that group, and the check expects it back. This probably depends on createFile accepting a request for the caller's own group even when the caller is not root, which still needs a look. The mode check stays as it is. The test should confirm that every file in every order carries file.mode under each umask and ends up with the expected group, whoever runs the test.